The passenger-modification mask is not reachable through the object map, so anything that looks masks up by name cannot create it, and the mask test table does not exercise it. Register it alongside the other PNR masks and cover it with a test entry.

Today objectMap() builds a fixed list of entries with entryOf<...>() for masks like CPNRModificationReduce, CPNRModifyGrpName and CPNRAddPhoneFax. It then builds an ordered vector by walking typelib::classes(). CPNRModificationPassenger lives under masks/passenger, next to PNRModificationDivide, but it has no entry. Any lookup through this map probably never finds it. The fix that fits the existing pattern is to include its header and append entryOf<CPNRModificationPassenger>() to the same list. Adding a special case elsewhere would bypass the ordering against typelib::classes(). I still need to check that the class has a typelib class description, because otherwise the ordering loop may drop it or misplace it.

For testing, I add a row to the kMasks table named "PNRModificationPassenger". It sets fields 557 to "1.1", 559 to "JOHN" and 569 to "PAX", with input "2.1". Unlike the neighbouring rows, it gives no trailing field number. I should confirm the test harness accepts that form, and that the test pins down creation by name plus the field values.